When qhpublish runs on a machine where the program folder (appdir) was never recorded, it fails for every folder with "the setup program could not be started", followed by a system error text. That message misleads, because the real problem is that setup never ran. In that case qhpublish should say plainly that the program folder is not recorded and that qhsetup needs to be run once. It should still exit with status 1.

Today Publish runs the context-menu invocation and then walks menu.Started(). For each entry whose error is nonzero it prints "could not be started for <path>" with std::strerror of that error and sets rc to 1. When ReadProgramFolder() comes back empty, every start probably fails for that one reason. The user then gets one strerror line per folder and nothing that points to the missing appdir. The existing test WithoutAProgramFolderItSaysSo removes the registry and checks only for exit code 1 and "could not be started", so it accepts the misleading output.

I'll move the reporting into a small helper that takes the menu. The helper first checks ReadProgramFolder().empty(), prints one line naming appdir and qhsetup, and returns 1. Otherwise it keeps the per-path loop exactly as it is now. I'd rather check the cause directly than try to guess it from errno values, which could differ by platform. One edge case: if the folder is empty but nothing was started at all, this still returns 1. That seems right for a setup that is not complete. The test should now look for "program folder is not recorded" and keep expecting exit code 1.